The command line reads a tool's job into field values with its own small splitter, and that splitter does not always agree with how the tool itself reads the same job. A quoted input or output path that contains spaces, for example, ends up as several pieces here but as one value for the tool. So the checks and values the command line reports can differ from what the tool will actually do. Reading a job should give the same fields as the tool would, and a short or malformed job should be reported the way the tools report it.

Right now `fieldsOfJob` reads a job one of two ways, depending on `tool.layout`. For `JobLayout::Words` it calls the local `splitWords`, which cuts on blanks and knows nothing about quotes. For `JobLayout::Lines` it calls `splitLines`, which trims each line and drops empty lines at the end. After that, if the last field is `FieldKind::Text`, any extra lines are glued onto it with single spaces. For file fields, every `"` is stripped character by character. If there are fewer items than fields, the result is "The job ends before …".

The trouble is in the words case. A path like `"my data/in.txt"` becomes two words here, and the quote stripping happens only after the split, when it is already too late. The tool's own reader probably keeps a quoted word together, so the command line and the tool can disagree about which value sits in which field. The lines case has the same risk in a quieter form: it is a second, separate definition of what a job line is.

I don't want to teach `splitWords` about quotes. That would still leave two readers that can drift apart. Instead I'll read the job with the readers the tools use. For words, that is `JobFile::fromText` from common/jobfile.h, and I ask it for one `text(...)` per field. I label each request with the option and its meaning, so any error it raises names the field the way a user would see it. For lines, that is `utilities::JobLines::fromText` from utilities/joblines.h. I pass it the number of fields and a comma-joined list of the field meanings as the layout, so its messages can describe what the job should contain. Then I take `text(line)` for each line. When the last field is `Text`, I take `textFrom(line)` instead, so the run-on rule stays. The exact joining and trimming now come from that reader, and I still need to confirm they match the old single-space join.

This means `splitWords` and `splitLines` go away, along with the "job ends before" check. A missing item is now reported by the reader, and the loop can index `items` directly, because both branches push exactly one item per field or return early. `trimmed` and `holdsBlank` stay, since other code in the file probably still uses them. For the unquoting I call `withoutQuotes`. I need to check where it is declared and whether `JobFile::text` already removes quotes; if it does, applying it again should be harmless for paths.

There are edge cases to check. A job with more words than fields used to have its extras silently ignored. Whether that still happens now depends on `JobFile`, and I should look at that rather than assume. A job with fewer lines than fields should now fail inside `JobLines::fromText` instead of in my loop. Empty trailing lines, and blank lines in the middle, follow the reader's rules. An empty path after unquoting still hits the existing "gives no path" error.

Tests should pin down several things: a quoted input path with spaces comes through as one value without its quotes; a words job that is one word short fails with an error naming that field's option; a lines job with a runs-on text column collects all the remaining lines into the last value; and a lines job that is short fails instead of producing partial values.